When the muted-microphone publishing test fails, the failure message only says a reported audio percent was not zero. It gives no clue about what else the log recorded. The failure should also print the captured log texts so the cause can be diagnosed without rerunning the test.

The test TheMicrophoneLevelFollowsTheSoundAndTheMute goes on air with the microphone muted. It records how many OnAudioPercent events have been seen, waits up to 3 seconds for five more, and then checks that each of those five has a "percent" of 0. Each check is a bare EXPECT_EQ. If one fails, gtest prints only the two expressions and their integer values, which says nothing about the order of events or about what else happened around them. That context is what this kind of timing-sensitive check needs.

The smallest fix is to stream the full log into the assertion, using testing::PrintToString(m_log.Texts()), so the dump appears only when the check fails. This probably relies on m_log having a Texts() accessor that returns something gtest can print, which I still need to confirm. Adding the message makes the loop body too long for one line, so I give it its own indented lines. The test's logic and thresholds stay the same.